The shell list cannot show a picture behind its rows, the way the plain Windows list view can. Users want to give the list a bitmap through `BackgroundImage` or `SetBackgroundImage` and see it tiled behind the items. The picture must stay in place when the list's colour changes or its window is recreated. Giving an empty bitmap should remove the picture again. No stray files should be left on disk, and one list's picture must not collide with another's. Because Wine draws no such picture, this needs to be checkable by what the control is asked to show.

Today the shell list only passes its colour, image lists and rows to the list-view control. Nothing asks the control for a background picture. The list's colour also covers the area behind each row's text, so a picture would be hidden even if one were set. To add this, `TCustomListView` needs two small wrappers. One sends `LVM_SETBKIMAGEW` and reports whether the control took the picture. The other sets the text background through `LVM_SETTEXTBKCOLOR`. The shell list then gets its own part that holds the bitmap and applies it.

The control accepts a picture either by handle or by file name. I plan to go by file. I save the bitmap as a `.bmp` in the temp folder under a recognisable prefix, `TKivShellListBackgroundImage_Temp`, and ask with `LVBKIF_SOURCE_URL | LVBKIF_STYLE_TILE`. I delete the file once the request returns. Each request gets a file of its own, so two lists or two quick updates never overwrite each other's picture while the control may still be reading it. Going by handle looks simpler, but it raises the question of who owns the handle afterwards, which the file route avoids. That is probably the more predictable path across the real control and Wine.

The text background must be `CLR_NONE` whenever a picture is shown, otherwise the rows paint solid boxes over it. `SetColor` goes through the base control, which probably resets that. So the shell list overrides `SetColor` and applies the background again after the base call, guarded on `parts_` existing. A recreated window loses everything the control was told, so `CreateWnd` applies the background right after the base window is made. The bitmap accessor is meant to apply on change, and the setter copies the bitmap in with `Assign`. With no window yet, the wrapper simply returns false, and `CreateWnd` catches up later. An empty bitmap must send `LVBKIF_SOURCE_NONE` with no file at all, rather than writing an empty picture.

Wine draws no background picture and refuses one given by name. Checking pixels on screen would therefore prove nothing, and checking the control's answer would fail. The test instead watches the messages sent to the list's window with the sent-message hook. For each `LVM_SETBKIMAGEW` it records the flags and the file name. Inside the hook, while the file must still exist, it opens the file, loads it and reads the first pixel. It also records the text background last set before the request.

The test gives an 8 by 8 red bitmap, changes the colour to yellow, recreates the window and draws. I expect exactly three requests, one for each step. Each must use the tile-from-file flags and a name starting with the temp-path prefix and ending in `.bmp`. The file must be there at request time and its first pixel must be red. The text background must be `CLR_NONE`, and afterwards the file must be gone. Clearing with an empty bitmap must produce exactly one request with `LVBKIF_SOURCE_NONE` and no name. This needs the shell utilities header for `TempPath` and `IncludeTrailingBackslash`, and the sent-messages support header.

While in this test file I also rewrap a few over-long lines, such as the WIC factory creation, the image-list lookups and the `HeldPictureJob` initialiser list. This changes layout only, not behaviour.